When a tone's half cycles are only a few samples long, the splitter keeps breaking one steady tone into many short runs. Small timing jitter on pulse edges exceeds the quarter-of-mean tolerance. It should treat such pulses as one continuous run so short-period tones are recognised.

Right now `Splitter::pulse` extends the current run when a pulse falls within the tone's lo/hi window and lies within a quarter of the run's mean length. For long half cycles that is generous. For a half cycle of only a few samples, a quarter of the mean is under a sample. Each edge is placed only to a fraction of a sample, so ordinary jitter pushes a pulse outside the band, the run closes, and one tone comes out as fragments. I'll keep the relative quarter-of-mean rule and add an absolute floor of 1.5 samples, using whichever is larger. That leaves longer periods untouched and gives short ones room for edge error.

To express this cleanly I'll compute `mean` once, before the test. When `run_` is zero it falls back to `p` itself, so the first pulse always passes, as it did before. The later `in_tone()` branch can then reuse that `mean` instead of recomputing it. That is fine because `run_` and `run_sum_` don't change between the two points. The `like` check still gates on `tone_.lo` and `tone_.hi`, so the floor can't admit pulses outside the tone's range. A test should feed a short-period tone with sub-sample edge jitter and check that it comes out as one `tone` call. It should also check that a longer period still splits at the quarter bound.